When a search sets a maximum gain (hFE) that a 16-bit value cannot hold, either very large or very negative, the upper gain bound comes out wrong instead of being ignored. Such a maximum should mean "no upper limit", the same as a maximum of 0.

Today SearchCriteria::read treats an hFEMax of 0 as unlimited and sets hFEHigh_ to the qint16 maximum. Any other value goes straight into gainBound(c.hFEMax, false). The stored gain is 16-bit, so a maximum above the qint16 maximum or below the qint16 minimum cannot be represented. I still need to check exactly what gainBound does with such input, but it is probably a narrowing or wrap that gives a meaningless bound. Trying to clamp it myself would be an arbitrary choice. Since no stored 16-bit gain can reach such a limit anyway, treating it as no limit matches the existing rule for 0.

So I'll compute one condition: nonzero and within the inclusive qint16 range. Only then do I call gainBound; otherwise hFEHigh_ gets the qint16 maximum. The endpoints themselves still go through gainBound. Tests should cover values one past each end, which must give the unlimited bound, and the exact qint16 maximum and minimum, which must still pass through gainBound. The hFELow_ path is left alone.